Hiding the tab a sheet currently shows makes the sheet jump to another tab by itself. The program is then told of a selection it never made, or its chosen tab quietly changes. A sheet's choice belongs to the program. Hiding the chosen tab should leave it chosen and raise no event, with none of its controls showing. Unhiding it should bring those controls back.

Today the list test hides the chosen tab ?T1 and expects the sheet's choice to move on to tab 2. The sheet logic probably advances the choice when the chosen tab becomes hidden. That conflicts with programs such as the browse window, which hide a category tab after a pick but still rely on it being the current tab. Their grouping and filtering then come out wrong. I want hide to leave the choice alone. The sheet should just show no tab's controls while the chosen tab is hidden, and show them again on unhide. I am not picking another visible tab, because any automatic pick has to be reported to the program or kept secret, and both are wrong here.

The test should clear the recorder, hide ?T1 and run idle. It then checks that the choice is still 1, that no event was logged, and that ?LIST is not visible. Picking "One" must still throw, since a hidden tab can't be picked by the user. After unhide, the choice is still 1 and ?LIST shows again. The Qt view probably needs the same care, so its tab bar does not switch on its own when a tab is hidden.